Today the reserve file keeps outpoints and listing ids as loose strings. Callers pass a txid and vout separately in one place and a joined "txid_vout" text in another, and malformed values are checked only by length. Reserves should speak in proper outpoints and transaction ids. Entries this program cannot parse should be left alone rather than misread. The reserve fuzz target has to follow the new interface and keep checking the same invariants.

The fuzz target writes arbitrary bytes as the reserve file, lists the reserves, and probes each one with reserve_for_listing and reserve_holds. It then adds a fixed outpoint built from 64 'c' characters and vout 7, and checks that the add succeeded unless that outpoint was already held. Today reserve_holds takes a txid string plus a vout, reserve_add takes the joined "txid_7" text, and listing is a plain string that may be empty. Once Reserve carries a tx::Outpoint utxo and an optional tx::Txid listing, and reserve_add and reserve_holds take an outpoint, the harness no longer compiles.

I'll build one tx::Outpoint from a parsed Txid of 64 'c' characters with vout 7, and use it for the holds check, the add and the final holds check. An all-'c' string should always parse, so dereferencing the parse result is fine. Probing reserve_for_listing has to be guarded on the listing being present, since an unbound reserve now has none. The rest stays as it is: if the outpoint was already held, the target returns early; otherwise the add must succeed. Every reserve listed before must still appear afterward. Foreign entries that don't parse are now left out of reserve_list, so the before and after comparison only covers reserves that do parse.